Several game test suites each repeat the same setup boilerplate: starting the kit at a given screen size, setting the screen globals and scale factors, creating the temporary game directory, and restoring the working directory. The copies can drift apart. The setup should exist once and be shared so the suites stay consistent.

In StageTest::UseScreen I end the library if the kit window is running. Then I call SetScreenMode with 32 bits and 60 Hz, SetWindowedMode(1), and InitLibrary. After that I set screenWidth, screenHeight, scaleX and scaleY by hand against 1920×1080. The input, script and menu suites repeat the same sequence nearly line for line, and they also each hold their own g_dir and previous-directory handling. I am moving the kit start into one shared game_env::StartKit(width, height) that returns InitLibrary's result, so here I keep the ASSERT_EQ against 0. I assume it also sets the screen globals and scale, because UseScreen stops setting them itself, so I need to check that it does. The blend mode, draw brightness and clip-area resets stay local because they belong to this test.

Other approaches exist. Keeping per-file helpers or a macro leaves the copies free to diverge. A shared GameEnvironment base class with a WriteFiles hook also covers the directory handling in the other suites. The tests should confirm that screenWidth and scaleX match the requested size after each UseScreen call, including when the size changes between calls.